At an 800 × 600 window, the cost report's five tabs do not fit. The row runs past the window's right edge, or the frame widens beyond 800 pixels, so the last tab cannot be reached or clicked. The report should stay usable on small screens, with every tab, including the fifth, inside the window and clickable.

The test opens the cost report through command::kShowCostReport with ctx.evaluations.costReportTab set to 4. It then checks three things on the CMyTabCtrl named "1032". The frame must stay no wider than 800. The tab control's right edge, mapped into frame coordinates, must not pass the frame width. A point 20 pixels in from the control's right edge must hit tab 4. From these checks I infer that today the tab row probably demands more width than a small window gives. Either its minimum size pushes the frame wider, or the control is clipped and the last tab lies off-screen. The fix should probably go into how the view or the tab control sizes itself, likely through tab widths, label eliding or scroll buttons. Forcing a fixed frame size would hide the problem, not solve it. That code still needs a look.

The test should pin down that the frame does not grow and that the last tab is hit near the right edge. It resizes to 800 × 600, shows the frame and processes events several times so layout can settle before measuring. Selecting tab 4 first also checks that restoring the remembered tab keeps it visible.